The map drawing code and the print code each have their own copy of the segment-walking logic. That logic covers the order check, the single cursor walk, the fallback to segmentRange for logs out of order, the 32767 cap and the stop at the first missing segment number. The statistics code also carries its own order check. These copies can drift apart, and a track could then print differently from how it draws. The track log should supply these segment ranges once, so every caller agrees and the rules can be tested in one place.

DrawTrackLog currently builds each segment's point range itself. It checks whether the segment numbers never decrease with a local nonDecreasing helper. If they don't, it walks a cursor once for numbers 1 up to segmentCount capped at 32767. If they do decrease somewhere, it asks track->segmentRange for each number. It breaks at the first number with no points. drawTrack in the print code repeats this almost word for word, with an int cast where this file uses int64_t. The statistics code has a third nonDecreasing copy. I want that behaviour to live on IFTGarminTrack. A method that returns the whole list of runs is the cleaner choice, rather than one segmentRange-style call per number, because the track can then pick between the cheap walk and the per-segment lookup. An order check exposed beside it lets longestSegment reuse it too. The drawing loop then only iterates the runs and calls appendSegment. The thin/polyline handling stays as it is.

The edge cases need to stay exactly as they are now. Points with segment 0 come before segment 1 and are skipped. A gap stops the output, so {1,1,2,2,2,4} yields two runs. The claimed count caps the runs even when more points exist. A claimed count above the real one just ends at the first missing number. An out-of-order log falls back to segmentRange results. An empty log yields no runs. A table-driven test on the track type should pin all of these down.